When a send is aborted (for example on an interrupt) while a connection attempt to an unreachable or silent peer is still pending, the attempt cannot be cut short. It waits out the system's own connect timeout, so the sender hangs, or the process has to be ended under it. Aborting should end a pending connection attempt promptly as a failure on both Windows and POSIX builds. A normal connect should still succeed or fail as it does today.

Today the Windows `connect_to` makes a plain blocking `connect` on a fresh socket, and the POSIX one loops on `connect` while it fails with EINTR. Nothing outside the call can reach into it. The senders already have `abort_send`, and `abort_transfers` shuts down live connections. A socket that is still connecting is not yet handed back, though, so there is nothing to shut down. `end_sending` says so in its comment and falls back to letting the process end.

I'll give `connect_to` an optional stop flag, defaulting to null so existing callers stay as they are. On Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and call `connect`. If it fails with WSAEWOULDBLOCK, I loop on `select` over the write and except sets with a 100 ms timeout, checking the flag on each pass. Once the socket is ready, it counts as connected only if it sits in the write set and SO_ERROR is 0. Afterwards I restore blocking mode, because the rest of the code expects blocking sends and receives, and I close the socket if either step fails. The POSIX side does the same with `fcntl` and `poll`. I choose polling over closing the socket from another thread, since that is racy and not portable.

The senders' `open_session` and `send_fixed_file` should pass `&abort_send`, and the `end_sending` comment needs updating. For a test, I fill a loopback listener's backlog until an attempt hangs, set the flag after a second, and assert that the attempt returns false within a bounded time and leaves the handle invalid. Opening many sockets probably needs a higher open-file limit too.